The dryer status and link definitions (status byte indices, burner mode flags, DryerStatus, WriteStatusByte, command rows, panel bits) now sit in their own `lnk` namespace, so code that still uses them unqualified no longer builds. This file's panel I/O byte table needs to compile again against those qualified names, keeping the same bytes in the same order.

In an anonymous namespace, kPanelIoBytes lists ten status byte indices: lights 177 and 178, the load flags, connector 180 and the two bytes after it, the controller display options, the dryer type switch, and lights 239 and 240. All of these are written as bare names like kStatusLights177 and kStatusConnector180. Now that the link layer's constants sit inside `lnk`, those names no longer resolve here. The related test, diagnostics and dialog header code is getting the same treatment, with explicit `lnk::` prefixes.

I could put a `using namespace lnk;` or a few using-declarations at the top of this file. But writing the prefix out matches what the neighbouring code does, and it keeps it clear which layer each index comes from. The table's values and order must stay exactly the same, including the +1 and +2 offsets from kStatusConnector180. A build is the main check. Any existing test that walks the panel bytes should still pass unchanged.